The filter misbehaves in two ways around the CUPS channels. First, a drain of the printer's output waits out its whole timeout even after the job has been cancelled, so a backend that never answers holds a cancelled job up. Second, when the filter is started with descriptors 3 or 4 closed, the raster file it opens can land on one of them. The status monitor then reads raster bytes as printer reports, and drains consume them. Cancelled jobs should stop promptly, and the channel descriptors must never be taken by job files.

Today `CupsChannel::drain` calls `cupsSideChannelDoRequest` with `CUPS_SC_CMD_DRAIN_OUTPUT` and the full timeout, and it ignores the status. That call waits for the answer on its own terms and restarts its wait after every signal. A job cancelled mid-drain therefore sits there until the backend answers or the timeout runs out. The job code already records cancellation in an atomic flag (`Canceled`, set from `onPrinterGone`), but the channel layer has no way to see it.

To fix the drain I split the request from its answer. I write the drain command once with `cupsSideChannelWrite`, using a short timeout. If that write fails, there is no side channel and I return at once, as before. After that I loop on `cupsSideChannelRead`, giving each read a slice of at most `kDrainSliceSeconds` (0.1 s) and never more than the time left. Before each slice I check the remaining time against a cancel callback. A read that returns a `CUPS_SC_CMD_DRAIN_OUTPUT` answer ends the drain. Any other outcome, including an immediate failure when the side channel is at end of file, waits out the rest of its slice so the loop cannot spin.

I could have made the filter's own signal handling interrupt the existing call, but the restart-after-signal behaviour is exactly what defeats that. Polling in slices is simpler and bounds the delay after a cancel to about one slice. The cancel check is a plain function pointer, installed through `setChannelCancelCheck`. That keeps the channel layer free of any dependency on the job code, and the job code installs `jobCanceled`.

The descriptor problem comes from `prepareBackChannel` running after `open(argv[6])`. If fd 3 or 4 is closed at that moment, the raster file takes the lowest free number. I move the call before the open in `rastertoRX5K`, and I make `prepareBackChannel` fill a closed 3 or 4 with `/dev/null` opened read-only. If the open happens to return the target number itself, I keep it and skip the `dup2`. A read-only `/dev/null` reads as end of file, which looks like a silent printer to the monitor. A drain's write to it fails, which behaves as if there were no side channel. The placeholder is set up before the non-blocking flag is applied to fd 3, so that step still runs on whatever now holds the descriptor. The header comment needs to say that this must be called before any file is opened. `setChannelCancelCheck` then takes the old call's place after the failure handler is set.

Tests should cover several cases. A drain against a backend that never answers should return within about a slice once the cancel check turns true, and it should still honour the full timeout when the job is not cancelled. A side channel at end of file should neither spin nor return early. When the filter starts with 3 and 4 closed, the raster file must land on a higher descriptor and the monitor must see no bytes. Probably the end-to-end harness's drain logging is the right place to check these timings.